The note list only moves items when they are dropped with a real mouse drag. Other code, such as a menu action or a test, needs to trigger the same "drop the selection on the note at this point" behaviour without building a QDropEvent.

Today handleDrop in NoteViewBinding does everything at once. It sets the drop action to IgnoreAction and accepts the event so Qt never moves rows itself. Then it collects the dragged items: the selection, or else the current item. It finds the target with indexAt at the event's position and calls onDrop. The only way into that logic is a QDropEvent. I want to split it. handleDrop keeps the event handling and hands the point to a public dropAt(QPoint), which holds everything from the onDrop check onward. The point is in viewport coordinates, like the event position. I prefer this to faking a drop event, since constructing one needs mime data and drag state that mean nothing here.

The edge cases stay as they are. With no onDrop nothing happens. With no selection and no current item nothing happens. A point below the last row gives a null target, which the onDrop comment says means below the last item. The header needs a declaration for the new method. Separately, MenuBuilder::own now skips connecting a null handler, probably so a menu can carry an action with no handler yet. A test should call dropAt on a row and past the end, and check that onDrop gets the selection and the expected target or nullptr.